The face and curve rule combo boxes on the selection intent toolbar swallow anything unexpected without a word. A null callback payload is ignored quietly. Callback reasons other than activation are dropped the same way whether they are routine or something nobody planned for. Activation is matched against a bare number instead of the toolbar's own reason. When a rule choice misbehaves, there is no way to see which index arrived or which method it mapped to. Null payloads and unknown reasons should be reported, while the routine update, init and value-changed calls stay quiet. Setting a debug token (UI_SC_tbr) should trace each activation.

Today `face_combo_cb` returns at once unless `data` is non-null and `data->type` equals a local `COMBO_ACTIVATE` of 1. `curve_combo_cb` nests the whole rule change inside one condition on `data`, the type and the record. It then calls `UI_SC_update_collector_tb_dsiplay(context)` in every case, even when `data` is null. Nothing tells a null payload apart from a harmless reason, and the literal 1 is only correct for as long as it happens to equal the toolbar's activate reason. I want to compare against `TBR_COMBOBOX_CB_ACTIVATE` directly. I still need to confirm that it, and the update, init and value-changed reasons, come in through the headers this file already includes.

A null payload is a programming error, so I report it through `ERROR_check` in both callbacks and return. For the curve box this is a small change in behaviour: a null payload no longer reaches the display refresh. That seems right, since nothing was chosen and the payload itself is suspect. Non-activate reasons are a different matter. Update, init and value-changed are routine calls that only ask the curve box to redraw. I gather them in one small predicate so both callbacks agree on what counts as quiet, and any other reason gets an `ERROR_note` naming the number. The face callback still returns for every non-activate reason. The curve callback still falls through to the display refresh, as it does now.

To keep the curve callback readable, I move the rule change into a helper that takes the context, the record and the position. It keeps the same order of steps as now: look up the rule and stop if it is negative, store `curve_rule`, and set `awaiting_seed` for a tangent chain between picks. It then clears `chain_between` for any rule other than connected or tangent, picks the filter by section object and rule availability, and publishes. The callback becomes a short dispatch with the refresh at the end. I could instead give it the same early-return shape as the face callback, but that would skip the refresh for the quiet reasons, which the box depends on.

For tracing, I add one function used by both paths. It prints the activate reason, the combobox index, and the face or wire method. It does nothing unless the checking level is above zero and `DEBUG_is_set` reports the token. That means including the debug header. I call it right after the table lookup and before the negative-rule check, so an index outside the table still shows up in the trace with whatever `chosen_rule` returned. That is exactly the case someone debugging a played-back line or a stale box will want to see. The existing comment about out-of-table indices keeping the rule still holds.

The edge cases to watch are these. With a null payload, neither callback should touch the record and neither should call `SEL_ask_current_selection_context` first. With a missing record, activation should do nothing, but the curve box still refreshes. A negative rule should be traced yet change nothing.

A test should pin down the following. A null payload raises the check and leaves both rules alone. An unknown reason produces a note, and init, update and value-changed do not. Activating at a valid position sets `face_rule` or `curve_rule` exactly as before, including the tangent and connected chain flags. An out-of-range position leaves the rule unchanged. With the token set and checking on, activation emits the index and method lines; with either one off, it emits nothing.